Print jobs are lost when the user's service is not running at the moment the backend delivers them. Today delivery depends on a live listener, either on 127.0.0.1:8584 or on the user's local socket. Jobs should instead wait in a per-user queue inside the spool folder and be taken up whenever the service starts.

Right now App::Event_Run opens the TCP listener, then reads XDG_RUNTIME_DIR and calls ListenLocal so the backend can hand jobs over a per-user socket. It writes notes to stderr when that variable is missing or the listen fails. The whole handoff depends on a live process, so a job printed while no service runs has nowhere to go. I want the backend to leave each job, complete, in a folder owned by the user. I am dropping the runtime-socket path rather than trying to keep it working, because a folder outlives the process. The new SpoolJob writes under a hidden name and renames at the end, so a half-written file is never visible in that folder.

The header needs sys/types.h for uid_t and a declaration of UserSpoolFolder(spoolDir, uid), giving spoolDir/uid. It trims trailing slashes but keeps a bare "/". The service watches getuid()'s folder and passes every file it finds to listener.HandleFoundJob. It calls Start only after the greeting, so jobs that waited while nothing ran come through then. QuitSignals stops the watcher before the listener. The header comment needs to describe the spool-folder watch. Tests should pin the folder path, including trailing slashes, and check that no partial file ever appears there.